Go, Bragg and the unit choice stop the axes before they read the dialog. The recomputation that the stop triggers rewrites every field, so a goal the user has just typed can be lost. When Go finds no usable degrader, or the engine says the wanted value cannot be reached, the message does not say what this beam can actually deliver. When Go does find a setting, the user is asked to accept it without seeing what it will give at the substrate. Go should read the user's entries reliably. It should show the beam's reach when the goal is out of range. Before moving, it should show the predicted result at the positions the axes will really reach.

Today onGo calls allHalt first and takeDialogEntries second, and onBragg and onUnitChoice do the same. The recomputation inside All Halt rewrites every dialog field, so the goal and unit choice I then read may no longer be what the user typed. The fix is to swap the two calls in all three handlers: take the entries first, then halt.

The degrader search is also written inline in onGo. It opens the layer file and walks the records, substrate first. It converts the goal by hand: LET is multiplied by |cos T|, MeV is divided by A, and Bragg is braggEnergyMeV / A. It refuses a tilt that prints as 90.000, and that check only runs inside the per-layer loop. Then it backs out through aluminium to get x. selectDegraderSetting carries its own foilArealDensity and acos logic. I want the same search, foil choice and beam computation available to the recomputation, so Go and the displayed results cannot drift apart. So I keep reading the layer records here, which preserves the existing "Layer record %d of %s cannot be used" warning. I then hand the list, a GoalKind and the raw wanted value to the shared searchDegrader. For Bragg the raw value is braggEnergyMeV, and the kind tells the shared code how to convert. selectDegraderSetting keeps its result codes and count conversion, but gets the foil and angle from chooseFoil. Writing a second helper inside this file would only duplicate the code I am moving out.

The search now reports three kinds of outcome. A tilt it cannot solve keeps the old tilt message. An engine failure becomes a message box built with calculationErrorText. Otherwise it gives the required mg/cm². For wrong-direction and zero-energy failures, and for the "too small" and "too large" messages, I append what the beam can reach. That comes from reachOfBeam over the device layers and is formatted by reachText. It is prefixed with a blank line only when the text is non-empty, so stations where it says nothing keep the old wording exactly.

For the confirmation, predictGo copies the S and R axes and sets them to the target counts, not to the exact rDegrees. Counts are what the motors will really reach, and the quantisation can matter near a limit. It builds the geometry with T, the foil count and the foil tolerance, and runs computeBeam with the same options the recomputation would use. It passes a copy of StoppingOptions with an empty traceFileName, so that predictions and the reach lines do not append to the trace. If the prediction raises a warning, for example a range below the station minimum, the default button becomes No. The minimum range is read per call. A file without a valid number is warned about only once, tracked by a flag in the beam state. If the file is absent, no minimum is applied and nothing is said.

One edge I need to keep in mind is that the search reads the user's layer file, while the prediction and reach read the reversed-layers file through readDeviceLayers. In the prediction and reach paths, the missing and refusal results are ignored. That is acceptable only if the two files agree after a recomputation, so it still needs a look. The "never -0" concern from the old subtraction should now live in searchDegrader.

Tests should pin several things. A goal typed just before Go survives the halt. selectDegraderSetting keeps its -1, 1 and 0 results at the same thresholds as before. The prediction uses target counts and defaults to No when it warns. Reach text is appended only for the two engine codes and the two out-of-range messages. The no-number warning appears once per session.